Two answer-key problems in the chemistry drills need fixing.

First, the dimensional-analysis drill's molar-mass factors use their own atomic weights instead of the element table's IUPAC weights. NiCl2 shows as 129.60 g/mol when the table gives 129.59. Every molar mass should come from the element table, rounded to the hundredth the factor text displays, so the value and the text always agree.

Second, the significant-figures drill should end a multiply/divide answer with a decimal point when it is good to the units (7 / 3 gives "2."). Answers rounded further left, such as 400, and sums like 12 + 3 stay without a point.

Right now the molar-mass factors carry hand-typed weights. The chain test for moles in 5 kg of NiCl2 expects 38.580, which is 5000 / 129.60. The element table sums to 129.5934 for NiCl2 (58.6934 + 2 × 35.45) and 110.978 for CaCl2. So the drill disagrees with the table the rest of the program uses. The cause is two sources for atomic weights. I want the factors built from atweight.dt, rounded to the hundredth. A factor's number should then be exactly what its text shows: 129.59 beside "129.59 g NiCl_2" and 110.98 beside "110.98 g CaCl_2".

I could just correct the typed constants to 129.59 and 110.98. That fixes today's numbers but keeps two sources that can drift apart again. I could also feed the full-precision table sum into the arithmetic while the text shows two decimals. That would make the chain's result differ slightly from what a student computes from the displayed factor, so I round first. Rounding has a catch: the test compares the numerator and denominator to floats like 129.59f with exact equality. The rounded value must therefore land on the same float as that literal, not on a near neighbour left by float arithmetic. The table's indexing also needs a check. The test reads Ni, Cl and Ca at slots 28, 17 and 20, their atomic numbers, so I need to confirm that is how readSingleTable's slots line up.

The tests should pin down three things. The table sums match the hand figures to 1e-4. Factors 26/27 and 24/25 carry the rounded weight as numerator or denominator. Their top and bottom texts read as above. The NiCl2 chain result becomes 38.5832.

For significant figures, a bare "2" from 7 / 3 doesn't say it was rounded to one figure at the units place. A trailing point marks that. The point should appear only when the multiply/divide rule stops exactly at the units digit. If 1200 / 3 is rounded to one figure, that happens at the hundreds, so " 400" has no point. The 12 + 3 sum comes out as " 15" with no point. I still need to check that the formatting code gives the addition rule's units-place result no point, so only the figure-counting case changes. The existing " 510" and "1.0E3" cases should stay as they are.